The keyboard test tries to cover too much. Besides focus and search, it also checks that Space, Return and keypad Enter play the selected phrase and that Down does not. The test for playing phrases covers nearly the same ground, so the two overlap and break together. I want the play keys at normal speed checked once, next to their Shift (slow) forms in the play test. The keyboard test should keep only what it is really about: the list takes focus, Ctrl+F moves the cursor to the keyword box, and Enter searches a changed keyword before it plays anything.

Today the keyboard test opens the window and checks that the phrase list has focus. It then sends Space, Return, keypad Enter with KeypadModifier, and Down, and after each key it records Plays(). It expects the counts 1, 2, 3, 3 and selectedPhrase 2. Next it clicks the play button, presses Down, and expects selectedPhrase 5. Only after all that does it move on to Ctrl+F, the search for "phrase 12", and Enter on a changed keyword, with play counts of 4 and 5. The play-key check duplicates what the play test does. It also shifts every later number in this test, so a change in how playing works makes the focus test fail for reasons unrelated to focus.

I'm moving the at-speed loop into the play test. It runs there before the slow-play button, so that one test covers Space, Return and keypad Enter both plain and with Shift. That test then expects nine written blocks: five identical blocks at speed, from the double-click, the play button and the three keys, then four slow ones from the slow-play button and the three Shift keys. The slow blocks must be about 0.7 times as fast. Pressing Down there then shows that moving to another phrase stops playback without playing it, and that selectedPhrase becomes 2. This replaces the current check in that test, which calls setCurrentRow.

In the keyboard test itself, the first Down now comes right after the play button, so the expected selectedPhrase becomes 2. The Enter-after-search counts drop to 1 and then 2. The key assertion stays the same: the first Enter after editing the keyword only searches and shows "Phrase 13" without playing, and the second Enter plays. I'm also declaring the list as a QWidget*. The test only needs focus comparisons and key clicks, and with that type the pair comparison against Focused() no longer needs a cast. I'll also rename the test and update its header comment to match what it now covers.

The test should pin down these things: the list has focus at start, the arrows work after the play button, Ctrl+F and the Search button put the cursor in the keyword box, search results take focus, and Enter plays nothing until the changed keyword has been searched.